Every tagged enum in the proto layer (responses, requests, SLK validation errors) carries its own copy of the same machinery. Each defines a local table macro. Each keeps a separate array of wire tags that has to stay in step, by position, with the variant's alternatives. Each has its own per-variant decoder dispatch and its own hand-written loops for object and list punctuation. Adding or reordering a variant means editing two parallel lists, which is easy to get wrong without anything noticing. I want each alternative's wire tag declared next to its member table, and the shared logic written once for all tagged enums.

Right now the response file defines ZORL_FIELD and ZORL_VARIANT_TABLE locally and undefines them afterwards. It also keeps kTags, a std::array of tag strings whose order must match McpResponse::Value. On top of that it builds kDecoders from decode_variant<I> through an index sequence and uses match_tag to scan kTags. The request and SLK validation error files duplicate the same macro pair. The real hazard is kTags: nothing ties "swap_result" to SwapResult except the index. Reordering the variant silently mislabels replies in both tag() and decoding.

The header that owns RecordTable should own the macro, and the macro should take the owner type and the tag. With ZORL_VARIANT_TABLE(Owner, Variant, Tag, ...), each table gets a static constexpr tag. The tag list can then be derived with a VariantTags specialisation over std::variant<V...>, reading RecordTable<V>::tag..., so the order is the variant's order by construction. tag_of and find_tag replace kTags and match_tag. find_tag keeps the unknown_variant message that lists every tag. TokenNotFound in the SLK error file has no fields and is spelled out by hand, so it needs its own tag member added explicitly. A generic decode_alternative in the header replaces decode_variant and kDecoders. It takes the owner name, so the array-form description still reads "struct variant McpResponse::X". It takes the members as a nullable pointer to choose between the object form and the array form. I'd rather pass a pointer than the Kept struct, because Kept is local to this file.

While I'm here, the object and list readers duplicate the comma, close, EOF and trailing-comma handling that the reader probably already has, or should have, as next_item with a Step result of Failed, Closed or continue. Using it is a real behaviour concern, though. The old code stopped before the closing bracket, and read_reply then always called try_close_object or try_close_array. If next_item consumes the closer, calling those again would be wrong. So both readers now report a `closed` flag, and read_reply only attempts the close when it is still false. The "missing field type" error for the object form is raised after the '}' is consumed. The position fallback in read_reply then lands after the brace, which I need to confirm matches the previous behaviour.

The array form changes shape. The tag used to be read before the loop. Now it is the first item through next_item, and a new kept.tagged flag remembers that. An empty list still yields missing_field("type"), but only once the ']' has been consumed. An unknown tag still fails at the end of its string via read_tag, whose error position is set from the reader. A non-string first element goes through read_tag's other branch, unchanged. I need to check that next_item produces the same "EOF while parsing a value" and "trailing comma" messages the removed loops produced.

The other tagged enums need the same treatment: the request tables and the SLK validation error tables move to the shared macro with their wire tags. Their local tag arrays and dispatchers probably go the same way and need review. The <array> includes become unnecessary in those files.

Tests should pin the following: tag() for every response variant against the expected string; decoding each variant in both object and array form; the unknown-variant error text and its position; missing "type" for {} and [] together with its position; trailing commas and truncated input in both forms; and that a trailing-byte check after a closed container still behaves as before.